A writer that replaces a file reached through symbolic links follows those links at several separate moments: when it takes its turn, when it checks the file, and when it stages the new content. If a link changes in between, these steps can end up on different files. The final step also renames over whatever holds the name at that moment, so a file that another writer (one that takes no turn) put there after our check is silently overwritten. The wanted outcome is that the links are followed once per write, and the new content replaces only the file that was checked. If something else is there by then, it is left in place and the caller is told.

Today `StagedFile`'s constructor calls `prepareReplacement`, which follows the link chain itself with a local `resolveLinks` (up to 40 hops, dangling links included). `FileWriteTurn` gets the unresolved `path` as well. So the turn, the check and the staged file each derive their own idea of "the file", and they can differ. `commit()` then renames the staged file onto the target without asking what it displaces. The careful undo step, `swapBack`, lives in the `Replacement` class and works from that class's own `stillOwn`, `sameContent` and recorded `written`. Because of that, nothing in `StagedFile` can use it.

I want the caller to resolve once, with the shared `resolvedPath()`, and hand that result down. For this I'm adding a second constructor that takes both `path`, used for messages, and the already-resolved `file`. The old constructor simply delegates with `resolvedPath(path)`. `prepareReplacement` takes the file as given, and it rejects a `path` whose file name is empty as well as an empty target name. I'm not re-resolving at commit time, because that would follow a link that changed, which is exactly the problem. The new `commitOver(expected)` works in three ways:
- When no file is expected, it goes through `commitIfAbsent`.
- Otherwise it uses `swap()` and compares the displaced file with `expected`: same identity, same content.
- If the file system cannot swap, it falls back to a rename right after one more look.

When the displaced file is not the expected one, it goes back at once through `swapBack`. That logic moves into `StagedFile`, and the identity of the new file is recorded at construction so the move works. `Replacement::swapBack` then shrinks to a call. `FileWriteTurn::putInPlace` takes `expected` and returns the result, and the header comments change to say "file", not "path".

Tests should cover these cases:
- A link redirected between resolution and commit still writes the originally resolved file.
- A file swapped in by another writer after the check survives, and `commitOver` returns false.
- A file appearing where none was expected is not replaced.
- A dangling link gets the file it names.
- Where swapping is unsupported, the rename fallback still writes.